Only the front-end tests can start the built filter program the way the CUPS scheduler does. They alone know where the binary and the shared log live, how the hand-off file is named, and how to fork and exec it with a chosen environment, stdin, stderr file and user. Other test suites also need to run the real program end to end and would otherwise copy all of that. Make starting the filter, waiting for its exit status, and locating its hand-off file and shared log common test helpers, with the front-end tests behaving exactly as they do now.

Right now the front-end test file holds all of this inside its anonymous namespace. It has `kProgram` and `kLogPath`, and a `Job` struct whose `handOffPath` formats "%s/ras-d%05d-%03d" into a `kHandOffPathSize` buffer. `start` builds argv from `kProgram` plus the arguments, forks, and in the child opens the stderr file with O_CLOEXEC, dup2s it onto fd 2 and either the given fd or /dev/null onto fd 0, drops to `user` with setgid then setuid (exiting 126 on failure), and calls execve with the struct's `env`, exiting 127 if that fails. `wait` calls waitpid and maps the status to the exit code or -1. None of it can be reached from another test file, so a second suite that wants the real binary would have to copy it.

I'll move this into the shared test support file as free functions declared in its header. `kFilterProgram` and `kSharedLogPath` become extern consts. `handOffPathIn` takes the tmpdir and job id. `startFilter` takes args, env, stderr path, stdin fd and user, with defaults of -1 and 0 so it reads as it did from `Job`, and returns the child's pid. `waitForExit` returns the exit status. I keep `Job` in the front-end tests as a thin owner of a tmpdir, env and stderr path, and make its methods delegate, so the tests there change only where they name the constants. I prefer free functions over moving `Job` itself because other suites may want different per-job state, and the fork/exec and naming logic are the parts that are really common.

There are a few details in the move. `env` now arrives as a const reference, but execve wants mutable `char *`, so I copy it into a local vector before the fork, as I already do for argv. That keeps the child's work to dup2, setuid and exec. For the hand-off path I use a local 512-byte buffer rather than `kHandOffPathSize`. Whether the test file still needs that constant for anything else needs a look. The comment about O_CLOEXEC stays, because it explains why only fds 0 and 2 reach the program: dup2 clears the flag on the target descriptor.

`waitForExit` gets one real tightening. If fork had failed, the pid would be -1, and waitpid(-1, ...) would reap whatever child ends first and report its status. By returning -1 unless waitpid returns the pid asked for, the caller never sees another child's result. A signal-ended child still maps to -1, as before. Errors from the child's own open calls stay unchecked as they were. A failed stderr open just leaves fd 2 as inherited.

While in the support file, I'll turn the file-local `static` helpers (`removeEntry`, `removeScratchDirs`, `appendBytes`, `replaceSameLength` and the `scratchDirs` vector) into anonymous-namespace members. This matches how the test files scope their helpers, now that the file also exports globals. I'll also give it a header comment listing what it provides. The header gains `<sys/types.h>` for `pid_t` and `uid_t`, the support source gains `<sys/wait.h>`, and the front-end test drops its own include of it.

For testing, the existing front-end tests are what pins this down. The argument-count test checks the inherited stderr for "argv[0] =  " followed by the program path and checks the shared log's exact contents, so it exercises argv construction, the stderr redirect and the log location through the new names. The tests that run as another user or read the hand-off file cover the setuid path and `handOffPathIn`. They should all pass with only the constant renames. A small extra case could probably check that `waitForExit` returns -1 for a child killed by a signal.